When the repeat table fills with many distances of one long repeat, one isab comparison can spend a very long time following chains of repeat entries. Evenly spaced copies make this worst. Each comparison's cost should stay bounded so that sorting such input does not blow up. Results must still agree with the plain comparison.

Right now isab sets h.reach to floor_reach and loops over repeat entries. The loop runs while the gap allows and while reach is at most target. For each entry that may_link accepts, it asks chain_reps to link through the table. chain_reps can in turn follow further entries. Nothing limits how many such steps one comparison takes. With a full table holding many distances of the same repeat, the chains multiply and one comparison can cost more than everything else. The existing comment before the loop already says this about searching on.

I want a per-comparison budget of chain_reps calls. It lives in HelpState as chain_calls, is reset to a fixed constant at the start of the search in isab, and is decremented on every chain_reps entry. When the budget runs out, chain_reps returns false. Stopping early is sound: whatever reach a chain already established stays valid, and the direct comparison covers the rest. So I cut the work off instead of trying to prune chains more cleverly. Ordinary data needs only a handful of steps, so 512 is generous.

The test should add evenly spaced copies with no spacers, which is the case that fills the chains. It should check that isab still agrees with the plain comparison while the table learns.